The "ours" case in the serial-port lock-file test is unreliable: when the test process happens to have a three-digit PID, as it can in a container, the lock content it writes is misread. The test should pass whatever PID it runs under.

The "ours" row writes a lock file under run/lock/LCK..ttyUSB0 containing our own PID from ::getpid() in decimal, followed by a newline. It expects 0, meaning the port is not held by someone else. The content length depends on the PID, though. A three-digit PID plus its newline is exactly four bytes, which is the size of the binary lock form. The code under test then probably decodes those ASCII bytes as a binary integer, gets a PID that is not ours, and the row fails. This only happens for certain PIDs, so it looks like flakiness and can show up in containers, where PIDs are small.

Skipping the row for short PIDs would hide the case rather than fix it. Writing the binary form would test a different path. Instead I right-justify the PID to ten characters with rightJustified(10) before the newline. That is the usual ten-digit text form, and its length never collides with the four-byte binary form. I'll add a comment explaining why the padding matters. The "ended" row also writes a bare decimal PID with a newline, so it may hit the same collision and needs a look. This row should still expect 0 for our own PID, for any PID.